When the weight is dropped while the pointer is over the magnifying lens, it attaches to whatever piece sits at the raw screen point beneath the lens. It should attach to the piece the user sees under the pointer through the lens. Otherwise weighting pieces through the lens lands on the wrong group.

Right now `OWeightP::drop()` takes no argument and picks its target with `GetCurJig(iPointX, iPointY)`. That is the pointer position without the lens mapping. In `DoFieldMouseUp` the mouse-up path has already worked out `fx, fy`. Those are probably the field coordinates, translated through the lens when the pointer is over it. But `drop` ignores them. So under the lens, the weight lands on the piece physically beneath the lens rather than the magnified one the user aimed at. Off the lens, the two points are presumably the same, so the bug only shows up with the lens.

I'll make `drop` take the field point as a `TPoint` from the caller and pass `MakeTPoint(fx, fy)` from mouse-up. I prefer this to having `drop` redo the lens translation itself, because the caller already owns that mapping. I'll also document that the point is the field point, not where the weight hangs on screen. The existing Weight tests call `drop()` and need the point passed in. A FieldMouse test should drag the weight to the lens, then press and release at an offset where a magnified piece shows. It should check that `iWeightJig` is 4.